The filter struct for the mapping report has two boolean switches, ExibirCamara and QuebrarPorPedido, whose effects are not described. Other fields carry comments naming their form control or default meaning. These two should say what they actually change in the report.

Most fields of TFiltroMapeamento carry a trailing comment. Some name the form control the value comes from, like edtPedido or EdtSIF, and some give the sentinel value meaning "all", or the condition that sets the value. ExibirCamara and QuebrarPorPedido, both defaulting to true, have no comment. The name ExibirCamara suggests it only toggles display. From what it is used for, it also decides which lot weight is taken (the entry lot's) and whether the conformity is shown. QuebrarPorPedido keeps orders, invoices and their keys apart instead of merging them. I am inferring these effects from how the flags are used and should recheck them against the query and report code before writing them down.

I'll add brief trailing comments rather than rename the fields, because renaming would ripple into every caller for no behavioural gain. While I'm there I'll realign the neighbouring comments in that block so the columns line up. Nothing about defaults or behaviour changes, so no test is needed.